Saving settings writes each value to the registry file separately, about seventeen replacements in a row. A screensaver that starts in the middle can read a mix of old and new settings, and if one write fails partway the file is left half-updated. Saving should replace all of a key's values in one write, so readers see either the old settings or the new ones.

Today save_settings chains write_setting_dword, reg_set_string and reg_set_binary calls. Each one goes through reg_set, so each is its own edit_registry pass that rewrites the whole file. The in-between states are real files that another process can read, and a failure stops the chain with earlier values already on disk. A lock around the sequence would not help a reader that does not take it. I would rather have one edit_registry callback apply every value. So I am moving the body of reg_set into a put_value helper and adding reg_set_values, which loops over it. reg_set keeps working through the same helper, and save_settings builds its values as a list and makes one call.

The behaviour the helper keeps is what the test has to pin down. A name matching an existing line replaces that line in place: the test expects "b" to take over the slot of "B", to come out as "b" in reg_value_names, and to be readable as "B". New names are appended in the order given, before any trailing blank lines. A missing key gets a fresh section. So the test checks the order b, A, C, the overwritten string's value, and a dword written to a new key.